When the caller waits on the store's helper thread for a task the helper has not yet started, the caller wakes the helper and then sleeps until woken back. For the small hashing and reading tasks the store hands over, that round trip costs more than the task itself. With a large wake-after threshold, every wait pays that cost. Waiting should be cheap: a caller that waits for work not yet begun should not sit idle. The tests need to stay sound now that two tasks may run at once, and they must cover several wake-after settings.

Today WaitFor returns at once if finished_ has reached the ticket. Otherwise it notifies taskReady_ if the helper is sleeping, bumps waiters_, and waits on taskDone_ until finished_ catches up. Run increments finished_ after each task and notifies all waiters. Every wait for unstarted work is therefore a wake followed by a sleep. That handoff is the cost I want to drop. The task being waited for is the very one the caller needs next, so the caller might as well run it.

My plan is for WaitFor to pop tasks off the front of the queue and run them itself while started_ is below the ticket. Tasks still start in submission order, but the helper may be in the middle of an earlier one while the caller runs the next, so two can run at once. A single finished_ counter can no longer say what has run. Instead I track started_, the tickets taken off the queue by either thread, and running_, the ticket the helper is running or 0. A ticket is done when it has started and the helper is not still on it or on an earlier one. Once only the helper's task remains, the caller sets waiting_ and sleeps, and the helper notifies only if someone is waiting. A bool is enough here because one caller drives the worker. I considered simply lowering wakeAfter, but that keeps the round trip.

The header comment has to change too. It must now say that tasks must not depend on each other, that WaitFor runs what has not started, and that Done covers every earlier ticket as well.

The existing test pushes into one vector from every task. Under concurrent running that is a data race, so each task should write its own slot instead. The test should run with wakeAfter at 1, 4 and 1000, covering a helper that wakes eagerly, one that wakes in batches, and one that probably never wakes before a wait, in which case the caller runs everything. It should wait for an earlier ticket and check that everything up to it ran and Done agrees, while later tasks stay queued. A task submitted but never waited for must still run by destruction. A second test holds the helper in a task spinning on an atomic flag and checks that Done is false for that ticket until the flag is released.